The shortest-decimal float formatting (17.3f shows as "17.3", not as the nearest double) lives privately in this qeldb source file. Other parts of the tool, such as plan drawing, need the same readable numbers. Make it shared so every output prints floats the same way.

Right now this file keeps two helpers in its anonymous namespace. FloatText uses std::to_chars to write the shortest decimal that reads back as the same float, and it falls back to std::to_string if the buffer fails. FloatForHumans runs that text through strtod, which turns a float into the double a person would expect. Because they are file-local, any other output that wants the same rendering has to copy them. Copies could drift apart, for example in the fallback or the buffer size.

So I am moving both into a shared text_forms header and including it here. I am not rewriting the call sites. The names and behaviour stay the same, so callers in this file should compile unchanged, as long as the new header puts them in a namespace this file can see, probably qeldb. The stored-version helper nearby handles "17.29999" with six significant digits, which is a separate concern, so it stays here. The charconv include may become unused here and needs a look. A test should check that 17.3f gives "17.3" and that FloatForHumans(17.3f) equals 17.3.